The virtual-wire session test only covers scan, identity, aliases over a restart of the modules, state changes, an unplugged module and a pulled cable, plus one capture check of cyclic frames. Nothing on the real veth pair exercises the mailbox. That leaves SDO reads and writes through KDX_GetSdoObject and KDX_SetSdoObject, the modules' EEPROM store sequences with their real waits, and firmware downloads through KDX_FirmwareUpdate untested over actual frames, and nobody checks how Wireshark dissects CoE and FoE traffic. I want those paths covered end to end, with abort codes, persisted values and dissected mailbox fields all checked.

Today the only capture check sits inline in CaptureDecodesCleanlyAndShowsWhatTheMasterExpected. That test starts tshark on ecm0 in the background and keeps calling masterState until tshark prints something. Because the capture hands frames on in blocks, it then sleeps two seconds before sending SIGINT, checks that no frame is malformed and no expert item shows, and pulls Ethernet and EtherCAT datagram fields. Every other test talks to the modules without looking at the wire, and none of them touches SDO or FoE.

I need a second capture, this time of mailbox traffic, so I move the start, the stop and the field query into fixture helpers instead of copying that block. The start helper takes a name so each test writes its own pcapng, output and error files, and it keeps tshark's pid on the fixture. The stop helper keeps the two-second wait and the malformed/expert check, so every capture gets that check. The query helper takes an optional display filter plus the field arguments. The old test then shrinks to start, stop and one query, and its failure message reads the error file from the fixture.

The plain SDO test checks what the virtual network gives. Slave 2 should report version "2.03" and name "QX-3145" padded to eight bytes, 0x607A should read back as written, and a size-0 read of 0x1C12:1 should pass. A record read of 0x2000 starts with 0xD0010008. The refusals go into a table mapping each access to its abort code: 0x06070010 for a wrong size, 0x06020000 for a missing object, 0x06090011 for a missing subindex, 0x06010002 for a write to a read-only entry, and 0x06070012 and 0x06070013 for too long and too short. For the stores I reuse the utility's own runStoreSequence with a SystemClock, behind a small SdoAccess adapter over the library calls, so the real 1 s and 4 s module waits meet the utility's 3 s and 10 s timeouts. After each store I write value+1 without storing it, restart the modules, and expect the stored value back. The firmware test loads QX-3148.efw into slave 5 and expects version "3.00". It then expects kKdxFoeFailed for QX-3110's image, kKdxOpenFileFailed for a missing file, and the same version after a new init.

The mailbox capture has the fussiest edge cases. I need to pin down the cut string, a 4-byte read of 0x1008 on slave 0. Going by what the master is expected to send, the master tries a complete access, which the module refuses with 0x06010004 because 0x1008 has no entries. It then asks SDO information for the entry's description, and the reply should give data type 0x0009, a visible string. For the firmware, a 1000-byte image makes nine data packets with a short last one. I expect packet 9 twice after exactly one BUSY, and acks numbered 0 to 9. Replies come back in the same frame as the request, so for slave-side fields I take the last occurrence.

The module side has to answer these requests as the wire carries them, where the response states its own length. The virtual slave gets entry and whole-object uploads and an entry description. Its dictionary cells gain a CoE data type, and the dictionary refuses complete access to objects without entries. readObject's dictionary check moves into a shared helper that refreshes status objects first. Whatever code in the modules turns mailbox frames into these calls probably needs matching work, and I still need to look at it.

The tests should pin down several exact sequences: the command specifiers (0x23 for the expedited download, 0x40 for uploads, 0x50 for the complete access) with their indexes and data, the one SDO-info request with opcode 5, the upload replies with their data, the single abort code, and the FoE opcodes, packet numbers and filename. Any drift in either the master or the modules then shows up as a changed line.